When two programs save the same record file at once, one save can fail. This happens, for example, when several merges write into one output file. Before each save, every temporary file left beside the target is cleaned up. That includes a temporary another save is still writing. Only temporaries that a killed save left behind should be removed. A save that is in progress must be left alone so it can finish.

Today removeStaleTemporaries walks the target's folder. It calls RemoveFileAt on every name for which SafeFile::isTemporaryOf matches the target. It cannot tell a leftover from a killed save apart from a temporary another process is still writing. That process's rename then fails. The code gives me nothing else to tell them apart: the name carries no owner I can check here, so the file's modification time is the signal. A save writes its temporary from start to rename without a long pause. So one that has not changed for a minute (a constant, kStaleAfter) is treated as abandoned. I take the clock's now once, before the loop. I read last_write_time with an error_code. If that read fails, for example because the other save already renamed the file away, I skip the entry instead of deleting or throwing.

I am choosing to keep a young leftover until a later save. That is better than breaking a save that is still running. The existing test should set the stale temporary's time two minutes back. It should also add a freshly written temporary of the same target and expect it to survive writeAll, beside the look-alikes that are already kept. This needs <chrono> in both files.